The check that the start folder is unchanged after a test run blames a test whenever anything there appears, changes or disappears. When a build writes into build/ while a test program is run by hand, the failure message wrongly claims a test did it. The message should say what changed without pinning it on a test.

The StartFolderUntouched environment snapshots the folder the program started in during SetUp, via folderEntries, and compares it again in TearDown. Any difference becomes an ADD_FAILURE whose wording asserts that "a test left", "a test changed" or "a test removed" the entry. The check only knows that the folder differs between the two snapshots. It cannot tell who did it. Running a test binary by hand from build/ while a build writes there trips it, and the message then misleads whoever reads it.

I'll keep the check itself, because the failure is still worth reporting. Only the wording changes. I'll add one local lambda, report, taking the name and a word ("appeared", "changed", "went") so the three branches share one message. That message says the folder changed during the run and names the likely causes: a test, or another program writing there, such as a build. The comment above the class gets the same caveat. The detection logic stays as it is, so existing behaviour is kept. A test could provoke each of the three cases and check the failure text, though it is probably enough to check the wording by hand.